The frame range tools (copy a range, repeat frames, thin out frames) should leave a show image byte for byte as it would be after doing the same edit one frame at a time. Today they don't. When frames are inserted one by one, the byte sitting at UsedSize travels with the end of the show. Copy and repeat leave that byte behind, and thin-out fills the freed records without it. Images written through the range tools therefore differ from those built frame by frame. The byte at UsedSize should end up at the new end, and freed records should look as single-frame removal leaves them.

Right now `copyFrameRange` and `repeatFrames` open a gap by moving `used - at` (or `used - from`) bytes up by the inserted size. That moves everything strictly below UsedSize and nothing else. They then mark the image written up to `used + shift`. The byte at the old UsedSize stays where it was. It either gets covered by the copied frames or sits inside the show, and whatever happened to be at the new UsedSize is left there. Frame-by-frame insertion, which the comments say the tools should match, moves that byte along with the end. So the results diverge at exactly one byte.

The fix for insertion is to widen the moved range by one, so it runs from the start position up to and including the byte at UsedSize. I'll put that in a small helper, `throughUsedSize`, because both insert paths need the same count. The extra byte can't always move. If the shifted range would run past `capacity()`, the move has to stop there, so the end is the smaller of `usedSize() + 1` and `capacity() - shift`. If that end is not past the start, the count is zero. The helper reads `usedSize()` before `setUsedSize` runs, so it sees the old value, which is what I want. I'll also change the `markWritten` bound to `from + shift + moved`, so the written mark covers exactly what the move touched rather than assuming `used + shift`.

For `thinOutFrames`, removing frames one at a time shifts the bytes through UsedSize down a record on each removal. So every record freed at the top holds a copy of the old last frame, except its first byte, which is the byte that was at UsedSize. The current loop copies the whole last record into each freed slot. I'll keep that copy and then overwrite the first byte of each freed record with the byte read from `d[used]`. I read it before the freed records are written, and only when `used < capacity()`; otherwise I use zero. This also puts that byte at the new UsedSize, because the first freed record starts at `newUsed`.

The other range operations probably need a look to confirm they already preserve the byte at UsedSize. The reorder test will assert this for them.

For the tests, the fill helper should plant a distinctive byte at UsedSize and mark it written. The reorder/copy/repeat cases should then check that `at(usedSize())` still holds it after every operation. The thin-out test should check each freed record in turn: the marker at the record's first byte, then the last frame's tag byte, then its content byte.